Processes we launch inherit the launching thread's signal state. If that thread has signals blocked, or if libcurl is ignoring SIGPIPE mid-transfer, the child starts with the same mask and dispositions. Then it may not die on a broken pipe or respond to signals the way a normal program would. Children should always start clean, with nothing blocked and every signal at its default. Separately, a child whose exit code nobody collects should still be reaped without each one costing a dedicated background thread.

Spawn currently calls posix_spawnp with a null attributes pointer. The child therefore keeps whatever signal mask the calling thread has, plus any ignored dispositions. Handled signals reset on exec, but ignored ones survive it. libcurl sets SIGPIPE to ignored while a transfer is running, so a child spawned during that window never gets killed by a broken pipe. A thread that blocks signals for its own reasons passes that mask on too. The fix is a posix_spawnattr_t with an empty set for setsigmask and a full set for setsigdefault, with SIGKILL and SIGSTOP removed from the full set since their dispositions can't be changed anyway. Both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF need setting, or the attributes do nothing. This is better than changing the mask or dispositions in the parent around the spawn, because that would be racy and affect other threads. I also rename the result to error and destroy the attributes whichever way the spawn goes.

When a PosixChild is destroyed without anyone having called Wait, the destructor starts a detached std::thread that blocks in WaitForExit. That means one thread per abandoned child, plus a thread creation inside a destructor. I want to pass the pid to a shared reaper, posix::ReapWhenDone, declared in a new child_reaper.h. That header and its implementation still have to be written. The reaper must not race with explicit Wait calls: it only ever receives pids whose waited_ is false, and it must not use waitpid(-1).

For tests, one should spawn a child while SIGPIPE is ignored and a signal is blocked, then check that the child sees an empty mask and SIG_DFL. Another should drop an unwaited child and confirm it is reaped and leaves no zombie.